The caption test, and the views in general, can call makeWindowContent without a file size. Then the size quietly defaults to a whole file. When the window opens a replay, it gets the size from a separate filesystem query, which can fail. Every caller should give the real byte count so the completeness check is never guessed.

Right now makeWindowContent defaults fileSize to replay::layout::kBytesUsed. The window's openReplay treats a nonzero return from replay::load as failure and then asks std::filesystem::file_size for the size. If that query fails, it falls back to kBytesUsed, so any doubt counts as a complete file. That second query can also disagree with what load actually read. From the call site, replay::load probably now returns how many bytes it held, with a negative value on failure. I want to keep that count in the window's shownBytes and pass it through. That lets me drop the filesystem, system_error and layout includes.

I'm removing the default argument instead of keeping it, so the compiler flags every caller that forgets the size. The decoded path already has size, and copyShownReplay can use shownBytes. Tests must now pass a size explicitly. The caption test and the empty JSON case pass 0, which is fine because they only check text fields. The sample JSON test passes 24576, which should give the same output as before.